The console test suites each seed data in their own way. Administrator accounts are added through a positional call where most arguments are the same filler password and an empty rights list. Login-log rows are written with hand-concatenated SQL in local helpers. The login-log tests carry a private substring counter. The result is noisy setup that hides what each test actually cares about. I want one shared, readable way to seed accounts and log rows that states only the fields that matter and uses sensible defaults. Counting helpers should be shared too, so the tests read the same across suites.

Today the login-log fixture builds its rows with a private `Log(name, ip, count, when)` helper. It glues the values into an insert statement by string concatenation. Accounts go through `site_.AddAdmin(name, "password1", {})`, which is always three or four positional arguments even when only the name matters. The file also defines its own `Count` to count substring occurrences, and `Rows()` goes through `site_.CountSql`. Other suites repeat the same patterns. The hostile-input suite inserts a log row by hand and then reads back `max(d_id)` to learn its id. The manager and sign-in suites call `AddAdmin` with positional passwords, rights and registration times.

The problem is readability and duplication, not behaviour. A reader of `AddAdmin("twin", "password2", {})` has to remember the parameter order to know that the second argument is a password. `Log("gone", "10.0.0.4", 5, ...)` does not say that 5 is the login number. Building SQL by concatenation in every fixture also means each test quietly depends on its values containing no quote characters. I would rather keep that knowledge in one place on the site helper.

So I'll seed through row descriptions with named fields: an account row with name, password, rights and registration time, and a log row with admin, ip, login number and login time. Both go through one `Add` entry point on the site. Designated initializers let each call name only what it needs, such as `.name = "pat"` or `.rights = {"XT_Manage_Main"}`, and fall back to defaults otherwise. The password default has to stay "password1", because the manager test still expects the digest of "password1" after seeding gina without a password. The login-number default should be 1, since every old call that passed 1 now omits it. For log rows, `Add` should return the new id. That removes the insert-then-max dance in the hostile suite, and `std::to_string` of the result replaces the old string read. I'm choosing this over adding more positional overloads, because overloads would keep the same opacity. Designated initializers do require the fields to be written in declaration order, so every call must follow admin, ip, login_num, login_time, and name, password, rights, regtime.

Alongside this, `CountSql` becomes `Number`, since it returns any single numeric result and is not tied to counts. Every caller across the suites needs the rename, including `GrantsOf`, `Accounts()` and the sign-in checks. The local `Count` goes away in favour of a shared `CountOf`, which probably sits beside `Contains` in the common test helpers, where the manager and other suites can reach it.

There are edge cases to keep. The hostile suite adds two accounts both named "twin", so `Add` must not deduplicate names. Names like "r&d <x>", "李四" and "a</script>", and an ip of "<script>alert(1)</script>", must land in the database byte-for-byte so the encoding assertions stay meaningful. A log row seeded without a login time has to insert cleanly. What the default is there still needs a look, but nothing in that test reads it.

The tests themselves should keep pinning exactly what they did before. The filtered list should report 27 rows for pat, pages should hold 20 and then 7, and a page number past the end should fall back to 20 rows. The "所有日志" option should be selected exactly once, the admin's digest should stay unchanged, and sign-in should write one log row. If any of those move, the seeding helpers changed the data, not just the spelling.